The out-of-process editor program on Linux has three visible problems. First, GTK and GLib warnings, such as dconf complaining about a missing session bus or X errors, print to the host's terminal instead of going to the module's log with the program's other lines. Second, the embedded window flashes the theme's background, typically white, before the web page draws its first frame. Third, while a file chooser is open the program stops reading the link, and the module may take it for hung and end it. All three should go: messages in the log, the page's colour from the first frame, and the link kept read during choosers.

Today the program routes its own Logger lines through LogToModule, which sends a kLog verb over the link. GLib's default writer is still in place, though, so anything GTK or GLib logs goes to stderr and ends up on the host's terminal. I want to install a structured log writer with g_log_set_writer_func right after Logger::SetSink. The writer pulls the GLIB_DOMAIN and MESSAGE fields out of the field array and turns the level into a word: error, critical, warning, otherwise message. It then logs through Logger. To keep the default writer's filtering, I first check g_log_writer_default_would_drop and return handled for anything it would drop, so debug and info stay quiet unless someone asks for them. I return G_LOG_WRITER_HANDLED rather than chaining to the default writer, because the terminal is exactly what I am avoiding. GLib still aborts on fatal levels itself, so errors still end the program. A null domain shows as "GLib" and a null message as an empty string.

For the flash, the plug's X window has no background of its own and GTK paints the theme's window colour under the web view. I realize the plug early and set its GdkWindow background to kPageBackground with gdk_window_set_background_rgba. That call is deprecated, so it goes inside the deprecation-ignore macros. I could restyle the plug with CSS, but that means another provider and it still would not cover the raw X window shown before GTK draws. Instead I make the plug app-paintable and connect a "draw" handler that paints the same colour and returns FALSE, so the child still draws on top. In the WebKit view, the opaque path will use the same page colour for webkit_web_view_set_background_color and for its own window on realize. The colour is split into bytes the same way in each place, and they have to agree.

The link problem comes from the chooser. GtkDialogs::ShowFileDialog ran a nested GMainLoop until "response". While the loop is nested, GLib does not call OnLink again for the link fd, because that callback is still running further up the stack. Lines from the module pile up and nothing is answered. The comment in OnLink says the callback may run again meanwhile, and that is wrong. The module side is also gaining a hung timeout (MV7_EDITOR_HUNG_MS) and per-call message budgets, so a program that stops reading will get ended.

The fix is for choosers to answer later. GtkDialogs gets an OpenChooser that takes a completion, keeps a ChooserRun, and returns straight away. Here I only need to turn that mode on for the dialogs object, which is created in main, and correct the comment in OnLink so it says Handle never runs a loop of its own. EditorSession, and whatever calls the chooser, have to cope with the answer arriving on a later turn. That part needs a look so the session is not destroyed before the answer comes. GtkDialogs' destructor will tear down choosers that are still open.

Edge cases: the plug's window can be missing if realize fails, so I guard on the GdkWindow being non-null. Messages without a MESSAGE field still log. Fatal GLib errors must still exit, not be swallowed.

Tests should pin down three things. A g_warning from the program arrives as a kLog line and not on stderr. A g_debug under the default settings produces nothing. While a chooser is open, the program keeps answering link messages, so the module's hung detection never fires. A capture of the plug's first frame is harder to automate, but checking the realized window's background colour in a test would do.